When a run's window closes, its process can keep running for some seconds while a render step finishes, and it is still writing its log. During that time the log has no clean-end line yet. A new start then mistakes it for a crashed run and offers a crash report, even though nothing went wrong. Wanted: a log whose process is still alive is not taken for a crash, while a log left behind by a process that really died still is. Log pruning should also clear out whatever bookkeeping belongs to the logs it deletes, so that no leftovers build up in the log folder.

At present the only sign of a clean end is the "[QuorvelLog] finished -> true" line in the run log. So a run that is still ending looks the same as one that crashed. The runlog header gives me a lock beside each log, "<log>.lock", which the program holds from its start lines until the process ends. runLogHolder looks at it and removes a stale one, and pruneLogs calls it after each removal. I use a lock and not a marker file written at exit because an exit step never runs when the process crashes. With the lock, whether its holder process is still alive tells the two cases apart. setStaleLockTime(0) means only a holder that is gone makes a lock stale, never its age, because a run can last for days.

This test file has to pin down three things. In runDriver I collect the "*.lock" entries of the log folder, with QDir::Hidden in case a lock counts as hidden, into a new locks field on Run. In every scripted end that finishes normally, whether the program closes or exits with a code, run.locks must be empty, because the process let go of its lock when it ended. The fatal-crash case must leave exactly one lock behind, since that leftover is how the next start notices the crash. Nothing the crash case checks should clean it up before the test looks.

For pruning, the test seeds a stale lock next to every log, made as empty files. An empty lock names no holder, so it counts as one cut short when written and gets removed. After pruneLogs(99), the locks of the removed logs must be gone and those of the kept logs must stay. I build the expected list from runLogLockPath so the naming stays in one place. The unrelated files "notes.txt", "0000.log.bak" and "0000.txt" must survive. The "*.log" filter does not match "x.log.lock", so the log comparison stays as it was.